Category tests keep repeating the same steps: run a category scan, then index the problems it reports by some key, often while also capturing the scan's result code. Each test file writes its own version. I want one shared way to scan and index, so the per-file helpers shrink and read the same.

Today the index helper header offers IndexProblems, which takes a vector of CProblem and a key function and builds a map from key to problem. Callers nest mxtest::ScanCategory<Category>(settings, &result) inside it themselves. The Sounds, SharedFiles and HelpFiles helpers each declare a local int, scan, index, and assert the result equals 1. AppPaths has its own variant that takes ScanSettings. I plan a templated ScanIndexed<Category, Id>(id, settings = {}, scanResult = nullptr) that just forwards to ScanCategory and then IndexProblems. That means the header needs to include scan/support/CategoryTestUtil.h.

I am putting the key first and keeping settings and the result pointer as trailing defaults. Most callers then pass only a key. A test that wants the result code, such as the AppPaths fixture test that checks result is 1 and size is 4, passes {} and &result explicitly.

One consequence is that the three simple helpers stop asserting the result code. Any test that still cares has to ask for it through the pointer. The AppPaths ScanByKeyAndView changes to take a bool skipEmptyKeys and to build the ScanSettings itself, so its call sites pass true or skip directly. The header comment also needs a usage example.

The tests should still pin down the expected keys and counts per view, and, where a test asserts it, the result of 1.